An overwriting download writes its body into a new file beside the local name and moves that file onto the name at the end. In a directory that others can write to, someone can put a different file, or a link to a file elsewhere, under the new file's name while the body is still arriving. Today that replacement can end up under the local name. The download should then refuse: the local file keeps its former content, it does not become a link, the file the link points to is left alone, and the caller gets a clear failure.

The client writes an overwriting download into a hidden file named "." plus the local file's name plus ".nuvfx-" and some suffix, in the same directory, then renames it onto the local name. If that final step acts only on the name, it moves whatever sits there at that moment. Someone can rename our file away and put their own file or a symlink in its place while the response is still streaming. The rename would then install their file, or a link pointing outside, as the local name. That is the gap I want closed. A download that finds something other than its own file at the new name should fail, with the message number the test expects (1152), and leave the local name untouched.

The fix itself belongs in the client, not in this test file. I will probably compare the identity of the file behind our open descriptor with what currently sits at the name, checked without following links, just before the move. If they differ, we refuse. Checking only when the file is created would not help, because the swap happens afterwards, during the body. Checking only whether the name is a symlink would miss a plain intruder file. So the check has to be an identity comparison made as late as possible. I still need to look at how the failure path cleans up, and make sure it never deletes or renames the intruder.

The test has to make the swap happen while the download is genuinely mid-body. The peer sends a 200 with a Content-Length of twice the half, writes the first half, and then blocks on a shared future for up to 30 seconds before sending the rest. The client gathers some data before it writes, so the test polls the directory with KaNuvHttpTest::WaitFor. It waits until a file with the expected prefix holds at least half of the first half, and only then treats the name as taken. It renames that file to ".away" and puts either a file containing "intruder" or a symlink to an "outside" file under the old name.

The promise must be fulfilled before the ASSERT, so the peer thread is never left waiting if the wait fails. RESPONSE_TIMEOUT is raised to 60 so the client cannot time out before the swap. GetFile runs on std::async, and the test returns MessageNumber of any KaPaxMsg::Exception_t so it can compare the number directly. Both variants run in one loop over a bool, each with its own local name ("kept-file" or "kept-link") and its own peer.

The test should pin down four things. The download ends with 1152. The local path is not a symlink. The local path still reads "former". The outside file still reads "outside", which proves nothing was written through the link. That last check matters for the link case: moving a link onto the local name would not change "outside" by itself, but any later write through the name would. The includes for future and the client test support header come with the test.